The host transport mixes its real job, sending Tandrel commands to the helper and reading the replies within a time limit, with raw POSIX plumbing. It runs its own poll loops, reads and writes pipes directly, retries on EINTR, sets non-blocking mode with fcntl, and sends signals by number. Similar deadline-bound pipe code is likely needed elsewhere, and keeping it here spreads platform detail through product sources. The transport should keep only its own logic, with every timeout, error mapping and half-written-command rule behaving exactly as it does now.

Right now the transport owns all of its deadline I/O. `hasPassed` and `pollMilliseconds` turn a steady-clock deadline into poll timeouts. The timeout is rounded up, with at least 1 and at most INT_MAX milliseconds, so a wait never gives up early. `readChunk` polls for input, retries on EINTR and empty wakeups, and reads up to `chunkSize` bytes. A zero-byte read means end of output. A poll failure or a passed deadline throws the caller's time-limit error, and any other read failure throws `HostError::readFailed()`. `writeCommand` works the same way with POLLOUT. It checks the deadline again after poll and before each `writeWithoutBrokenPipeSignal`, and it retries on EINTR and EAGAIN. Through `fail` it closes `input_` once any byte has gone out, because half a command can never be finished. The constructor sets O_NONBLOCK by hand, and four places send SIGTERM or SIGKILL by number.

None of this is about Tandrel. It is generic "read or write a pipe before a deadline" code. I want it in the platform layer as calls that report an outcome, not calls that throw. The error mapping is the transport's own: the same timed-out read throws `noResponse` during an exchange and `probeTimedOut` during a probe. So the read helper should return a small result with an outcome and a byte count. The outcomes are data, end of input, timed out, wait failed, and read failed. `readChunk` then becomes a switch that maps timed out and wait failed to the caller's limit error, as poll errors do today, and sends read failed on to `readFailed()`. I'll also make `readChunk` take the `UniqueFd` by reference so the two call sites stop passing raw numbers.

For writing, the helper should report whether the whole string went out, whether the deadline passed, or whether something failed, plus how many bytes did go out. The caller keeps the rule about partial commands: reset `input_` when the count is above zero, then throw `noResponse` on timeout and `sendFailed` otherwise. Today a poll failure during writing maps to `sendFailed`, not to the time limit. So the helper must not fold wait failures into timed out, and I need to check that it doesn't. It also has to keep the deadline check between poll and write, the EAGAIN retry, the rounded-up timeout, and broken-pipe suppression. Otherwise the constructor comment about each write holding back the signal stops being true.

The signals become `sendTerminate` and `sendKill` on `ChildProcess`. They wrap `sendSignal` and keep its return value: 0, or the errno, with ESRCH once the child has ended. So the ESRCH checks in `terminateOwnedProcess` still work. The setup failure path and the `Reaper` in `probeDisplays` switch to `sendKill`. The non-blocking switch moves behind a helper that returns a bool, and the failure branch stays as it is.

Edge cases are about byte counts and ordering. The data case has to build the string from the returned count, never from `chunk.size()`. When an error comes after a partial write, the count must still reflect the bytes already sent so the input gets closed. Because the switch breaks out for readFailed and then throws, adding another outcome later still ends in a throw instead of running off the end of the function.

Tests should pin down the following. A reply split across chunks is still put back together. A helper that closes its output gives `ended`. A silent helper gives `noResponse` for an exchange and `probeTimedOut` for a probe, close to the deadline and not before it. A command larger than the pipe buffer against a helper that never reads gives `noResponse` and leaves the input closed, so the next exchange fails fast. A write to a helper that has exited gives `sendFailed`, and the test process is not killed by SIGPIPE.